Several C++ sources, tests included, have drifted from the project's clang-format style: wrapped calls, ternaries, lambdas and signatures are laid out by hand and do not match what the formatter produces. Bring them back in line with no change in behaviour, so format checks pass and later diffs stay small.

In VaultStore::chooseBackup the inBackground call breaks after its opening parenthesis, and the lambda sits on the next line. In receiveBackup the ternary inside setMessage is aligned by hand and runs past the column limit. Nothing is wrong with what either function does. They just aren't laid out the way the formatter lays them out, and the same drift shows up in the import dialog, OpenVault, the sync flow and the store tests. The fix is to run clang-format with the project's existing configuration, not to adjust each spot by hand. Hand edits would drift again, and what I want to match is the tool's output.

The one risk is that I change semantics by accident. So I'll check that only whitespace and line breaks move: the same tokens, string literals, captures, co_await points and early co_return checks on self. The test file changes shape too, but its lambdas and assertions stay the same. A clean build and the existing tests passing should be enough. There's no new behaviour to pin down.